The residuals report's summary line says points are flagged when "|w| beyond 3 sigma in E, N or H". That is no longer how flags are decided. A component is now flagged when its |w| exceeds a Student's t critical value. That value is set by the degrees of freedom of the plan or height precision it is judged against, and with few points it can sit well above 3. Users reading the report cannot tell which threshold was applied. The summary should state the actual plan and height critical values. Separately, the per-point residual table should be built more cheaply for large point sets, with byte-identical output.

Today the per-point loop in AppendResiduals builds every line through Printf. The label goes through "%8s", and each of seven numbers goes through Fixed. Fixed prints "n/a" for non-finite values and forces anything smaller than half a unit in the last decimal to 0.0, so "-0.00000" never appears. It then formats " %*.*f" with width minus one. That is one format parse and one temporary string per field, per point. The summary line hard-codes "3 sigma in E, N or H". The snooping code now computes plan_critical_w and height_critical_w on the Assessment from Student's t and flags against them. The old per-point probability is gone, so the report has to print those two values or it misdescribes the test.

For the summary, I keep the "beyond 3 sigma" wording as the nominal idea. I add "Student's t:" with the plan and height critical values at %.2f, then the existing judged_by text and the counts. That line is printed once, so Printf stays there. The JSON side writes the same two fields, so the text and JSON reports agree.

For the table, I add AppendFixed and AppendRight, which append straight into the text buffer. AppendFixed uses std::to_chars with chars_format::fixed and the requested precision. That gives the exact, correctly rounded decimal expansion, the same digits printf's "%.*f" should give. It is also locale-independent and does no format parsing. It only handles the two precisions the table uses, 2 and 5, with the half-unit thresholds precomputed. Anything else, and any non-finite value, falls back to Fixed, so the "n/a" path and any other precision behave exactly as before. I could have kept Fixed and just replaced Printf with snprintf into a stack buffer, but that still parses the format for every field. to_chars is the direct route. One difference needs a look: printf honours LC_NUMERIC and to_chars does not. If the program ever sets a locale with a comma decimal point, the two would differ. The output probably should never depend on locale anyway.

On the edge cases, the zeroing happens before formatting, exactly as in Fixed, so tiny negatives print as positive zero. The buffer is 400 characters. "%.5f" of the largest double is about 309 integer digits plus sign, point and five decimals, well inside that, so to_chars cannot fail for finite input. Padding mirrors " %*.*f": one space, then left padding to width minus one, with no truncation when the number is longer. AppendRight likewise pads the label to 8 and never truncates, matching "%8s".

A test should compare AppendFixed against Fixed byte for byte. It should cover values on rounding ties at 2 and 5 decimals, small negatives that must become zero, exact negative zero, NaN and infinity, very large magnitudes, and values wider than the field. It should also check labels shorter than, equal to and longer than 8 characters. Finally it should check that the summary line carries the critical values the Assessment holds. I also still need to check that nothing else in the report code reads the removed probability member.